Moving many files into the archive across file systems is slow, because every copy is flushed to disk on its own before the next one starts. Large runs should reach disk in batches instead, with one flush covering many copies, while keeping today's promise: a kill at any moment leaves each file whole at its source, at its target, or both, and never a partial file under a real name. Sparse files should also stay sparse in the copy, taking no more room than the source.

Today `Fs::copy_file` does the whole job in one call. It writes the copy as an unnamed file in the target's folder (or under a named temporary where the file system has no unnamed files), keeps mode and times, flushes it, and links it under `to` only once it is complete. That makes each copy safe on its own, but it also means one flush per file. A run of thousands of small files across file systems pays that cost thousands of times. The data itself also goes through `copy_content`, which streams the source from start to end, so a sparse source can probably come out with its holes filled in.

The simplest fix would be a flag on `copy_file` that skips the flush. That breaks the guarantee, though: the file would get its name before its data is on disk, and a crash could leave a named, truncated file. The name has to wait for durability. So I want to split the copy into steps on the `Fs` interface. `stage_copy` makes the unflushed, unnamed copy in a folder, with the same checks of the source. `sync_file_system` does a syncfs of the file system the copy lies on, and `sync_file` is a plain fsync for when syncfs is not wanted. `name_staged` links the copy under its name and answers EEXIST rather than replacing anything. `sync_folder` flushes the new names. The caller removes a source only after all of these steps. The batching itself, with limits on file count and bytes, belongs to the filing code, not to the file system layer.

Between staging and naming, the copy needs an owner. `StagedFile` is a move-only holder of the descriptor, the temporary name (empty for an unnamed file), the device and the size. The device lets the caller group copies so that one syncfs serves every copy on the same file system. The size lets it count bytes toward a batch limit. If a holder is destroyed or reassigned, `drop` closes the descriptor and removes the temporary name if there is one, so an abandoned batch leaves nothing behind. `release` clears the temporary name before handing back the descriptor, so a file that has been named is never unlinked by mistake. The move constructor and move assignment must empty the source object. Self-assignment must not drop the file. `hold` drops anything the holder already had. `drop` itself is defined alongside the real file system code.

The `copy_file` comment should also describe the new sparse behaviour. Only the data extents are copied, holes stay holes, and the copy takes about the source's room, give or take a block per stretch of data. This matters more once batches can carry large files.

Other code has to follow. `ForwardingFs` must forward all five new calls. The real implementation needs the staging, syncfs and naming logic, and the extent copy with a record of file-system pairs where copy_file_range has been refused. The test `FaultFs` needs new ops for the sync and naming steps, and it should count `stage_copy` as a copy so that existing fault tests still apply. The test tmpfs helper should also take a size, so a test can mount a second, roomier file system.

Tests should pin down several things. A dropped `StagedFile` leaves no entry in its folder, whether the file system supports unnamed files or not. `name_staged` refuses an existing name and leaves that file untouched. A failure injected at syncfs, naming or folder sync leaves every source in place. A sparse source copied to a separate tmpfs keeps roughly its allocated size, and its contents read back identically.